When a payer's tier list is imported rather than bundled, nothing in the compiled tables records where it came from. Each imported list should carry the file it was taken from (archive and member for a zip), that file's SHA-256 and the import date. Bundled lists should carry empty values, and every list in a family should agree, so a table's data can be traced back to its source.

Today a CmdSingleList holds the tier, code and ric columns, the bundled row count against the payer's published count, and the icd10 flag. It has nothing about origin. I am adding three C strings to the struct: source, sha256 and importedOn. They come from the import manifest imported.tsv, and all three are "" for bundled lists. The lists generated from that manifest, and any aggregate initialisers of the struct, probably need these three fields added. I still need to check the generator and every definition site.

The test should check the invariants that matter rather than particular values. No pointer may be null. For a bundled family all three strings are empty, not just the source. For an imported one, the source is at most 255 characters, the hash is exactly 64 lowercase hex characters, and the date is 10 characters with '-' at position 4. The check covers the 240/250/260 family and the s1 family, so it sees both kinds of list if those families differ. Each of these families comes from one imported file, so the key check is that every member has the same three strings as the first. Stale metadata on one version of a family would then fail the test. The families have different lengths, so I use a fixed six-slot array and stop at the first null entry.